When the setup library file is read-only, or it would be created in a folder the user cannot write to, opening it does not give the user a clear explanation. What is wanted is a clear error that names the library path and says what is wrong: "read-only" for an existing file that cannot be written, and "cannot be written" for a new library in an unwritable folder. This matters because people who keep their data on locked-down or shared folders otherwise cannot tell why the library fails.

The nearby test for a library locked too long shows that SetupLibrary already turns one kind of SQLite failure into a clear platform::Error. I still need to check how the constructor handles an existing file with mode 0444, and a fresh path inside a folder with mode 0555. Probably SQLite opens the file read-only, or fails only on the first write, and the message it gives is generic. I want the constructor to find both cases when it opens the file. It should throw platform::Error, and the description must contain the file path plus "read-only" or "cannot be written". Then the failure shows up right away, not later in record().

The test itself is the tricky part. Under root, chmod does nothing to stop writes, so CI running as root would pass or fail for the wrong reason. I fork a child process. If geteuid() is 0, the child switches to uid/gid 65534, and if that switch fails it exits with 2. The child then tries both paths and counts every case that is wrong: the constructor succeeds, or the message lacks the path, or it lacks the reason. It exits with that count. The parent waits and expects a normal exit with status 0.

Doing the checks in a child process also keeps the parent's own permissions unchanged. At the end the parent restores the locked folder to 0755, so the temporary folder can be cleaned up. The test needs the sys/stat, sys/wait and unistd headers.